The seismic data report breaks pages in the wrong places. Most "keep together" requests use hand-typed line counts that no longer match the print templates. The shallow-clay rule block is kept apart from the notes that follow it. The ARAYOKO form of the seismic pressure table asks twice to be kept and is never closed, so its heading carries into later pages. The apparent-coefficient formula also labels its unit weight γsat, which reads as the block's saturated weight. Each block should be kept together by its templates' real line counts, every table should close, and the formula should be labelled honestly.

Right now almost every keep_record in this report gets an arithmetic guess: n * 2 + 5 for HOKAN01, n * 2 + 6 for the method-2 interpolation, 16 or 12 for JS_DTS2/3, and 23/12/25/18 for the four shallow-clay blocks. The land soil table uses (land_boundary_count − ground_top_index − 1) * 3 + 6 or 8, and the coefficient table uses a similar * 2 + 3 or 5. Only the seismic pressure tables already read real counts, through table_lines over kTableTemplateLines. Those guesses have drifted from the shipped templates, and some leave out blocks that are printed right after. For example, the shallow-clay keep covers only JS_DTS5/4/14/15. It does not cover the JS_DTSM note, JS_DTSDS, the deep-clay note, or the JS_DTS7/6 or 8/9 consolidation lines.

I want one lookup that gives the line count of any template by name, not just the table ones. Then each keep becomes the head template's lines, plus rows times the row template's lines, plus any closing or note template. The table-only header becomes a general lookup. Its table_lines wrapper goes away, because callers now combine the pieces themselves. The liquefaction sections in the other file should switch over the same way.

The seismic pressure table is written twice, for the active and the passive side, and the copies have drifted apart. In the ARAYOKO branch both sides call keep_record a second time after table_start. Neither side calls table_end. The passive side even returns early. So no $L is written, and the repeated heading keeps running. I'll fold both sides into one writer. Each side passes its text, its main and ARAYOKO row ranges, the weight above water, and three row callbacks. The writer then always emits one keep, then $T, the rows, $H end and $L. A struct of std::function callbacks is a bit heavier than a template parameter, but it keeps each call site to a single readable initializer. The weight above must only be read when the method is 3, so that arayoko_land and arayoko_sea are not indexed when those sets may be empty. The active ARAYOKO range stays ground_top_index to arayoko_land_count − 2, and the passive ranges still start at record 0.

Row counts can come out negative when a side has no layers. I'll add Rows::count() and clamp it with std::max, as the old helper did. The coefficient table's trailing note depends on both n > 0 and the shallow method. JS_10MSG goes with method 0, JS_HKMSG with method 2, and other methods get none. The head and row templates depend on whether the case is seismic and on vertical_ignored. The passive coefficient table picks JU_DTP11/22 or JU_DTP1/2 by with_vertical, so its keep has to follow the same choice.

The formula text changes from γsat to γk, with the note that water is 10.0 whatever γw is. The value is γ' + 10.0, not the block's saturated weight, so γsat misleads the reader.

Tests should pin the exact keep values against template line counts. For ARAYOKO they should check a single $R per side and a $L after each ARAYOKO3. They should also check the coefficient-table and intensity keeps in the shallow-method-0 case and the new formula string. The expectations in the existing report test will need updating to match.